When a window takes the mouse capture, the server sometimes refuses the pointer grab. This happens while another client holds the pointer, or before the window is viewable. The capture then silently lacks its grab, so a press outside the window never reaches the capturing window, even after the pointer becomes free. The capture should get its grab as soon as the server allows it. Separately, a failed window-buffer allocation should leave the existing buffer intact.

Today `SetCapture` records `capture_` and probably asks for the grab once without remembering whether the server granted it. Nothing asks again, so a refused grab stays refused for the whole capture. I will split the grab into `Grab(w, time)`, which returns whether it succeeded, and keep a `grabbed_` flag beside `capture_`. The capture stands whether or not the grab succeeds. `GrabPending()` reports a capture without a grab, and `RetryGrab()` asks again. `PeekMessage` calls `RetryGrab` on each pass. `WaitMessage` caps its poll timeout at `kGrabRetryMilliseconds` while a grab is pending, so retries happen even when no events arrive. Dropping the capture on refusal would leave the widget without pointer events, and blocking in a retry loop would freeze the program. Neither is acceptable.

`ReleaseCapture` and capture moving to another window must clear `grabbed_`. A destroyed capturing window needs a look as well. `CreateBuffer` will take the size, copy the old contents, and leave the old buffer in place if the new one cannot be made. A test should check that `GrabPending` turns false once the grab succeeds and after release, and that a failed buffer keeps the old one.